Stripping private metadata works on JPEG's Exif, but PNG and WebP carry a bare TIFF structure rather than a JPEG segment. That TIFF needs the same strip, with the orientation kept as found. When the structure is damaged, only its orientation should survive, so the photo doesn't come out sideways.

Today StripTiffPrivacy cleans a TIFF but gives nothing when the structure is damaged. The only orientation-only fallback is inside the JPEG code: OrientationSegment builds a whole APP1 segment with the "Exif\0\0" header and the length baked in. A PNG or WebP path can't reuse that, because it wants the raw TIFF bytes. I'll move the TIFF part into a shared builder that writes a big-endian IFD0 holding the orientation tag alone and no IFD1 link, so no thumbnail is carried over. StripJpegPrivacy will then wrap it with AppendSegment. Its output should stay byte-for-byte what it was, which a test can pin down.

On top of that I'll add one call for the container formats. It tries StripTiffPrivacy with orientation 0, which I take to mean "leave it as found". If that fails, it falls back to ReadTiffOrientation and the orientation-only structure. When no orientation is found (below 1), it returns nothing and the caller drops the Exif. The builder assumes a value of 1..8, but the fallback only rejects values below 1. I still need to check that ReadTiffOrientation never returns more than 8. Tests should cover three cases: an intact TIFF is stripped, a damaged one with orientation 6 becomes the minimal structure, and a damaged one without orientation gives nothing.